The palette's viewpoint information button (item 38) has no test. Clicking it should open the information dialog. When no snapshot is shown, the dialog's summary should say there is no viewpoint. Once the dialog is closed, only the main dialog should remain open. A test should pin this behaviour down so later changes cannot silently break the button.

The viewpoint palette tests already cover the zoom button, including what a double click does. The information button, ViewpointInfoButton, has no test. I plan to add one to the PaletteViewpoints fixture, next to the zoom button tests. The test uses the same Host::Driver scripting style: ScriptModal registers a callback for DlgIFCinfo::DialogId. The callback reads the text of DlgIFCinfoItems::SummaryText, converts it with ToUtf8, and then clicks CloseButton so the modal dialog returns.

I check for the no-viewpoint case because it needs no snapshot setup. The expected text comes from the localized resource TEXT_VIEWPOINT_INFO_NO_VIEWPOINT through Text(), not from a literal string, so a translation change will not break the test. After the click, OpenDialogs should list only DlgMain::DialogId, which shows that the info dialog closed and left nothing behind. The file needs to include DlgIFCinfo.h for the dialog id and item constants. The item names SummaryText and CloseButton still need checking against that header. A populated-snapshot case could follow later.